The events gadget in the side bar does not behave like the rest of the side bar. A right-click on its events grid shows none of the side bar's events pop-up menu. Clicks and hovering over the grid do not count as activity in the gadget. The gadget ignores the side bar's font. Its rows do not update when calendars are checked or unchecked elsewhere. It should match its neighbours in all of this.

Today EventsGadget emits activated only from its own mousePressEvent. The Grid child swallows presses on its viewport, so clicking a row never tells the side bar that the gadget is in use. Nothing reports the mouse entering or leaving, and the grid has no context menu of its own. EventsGadgetStyles carries colours only, not a font. The list reads its rows only when the gadget itself triggers that, so changes to calendar visibility elsewhere are not reflected. I will install an event filter on grid_->viewport() rather than subclass Grid. In it, a mouse press emits activated, and Enter and Leave emit a new hovered(bool) signal. The grid gets a custom context-menu policy that pops up a menu the owner passes in, held as a raw pointer that defaults to null so nothing happens until it is set. The owner also gets a public way to make the list read its rows again. The styles get a font name, where an empty name leaves the font alone.

One edge case is the destructor. Deleting grid_ destroys its viewport, and the filter may still be called during that teardown. So I null grid_ before the delete, and the filter checks grid_ first. The popup is not owned by the gadget, so the side bar must keep it alive, which still needs a look. Tests should check three things. A press on the viewport emits activated. Enter and Leave emit hovered with true and false. Destroying the gadget does not crash.